Entry and exit traces in constructors, destructors and helper functions are written by hand as pairs of opening and closing TRACE calls. Any early return, or any exit that skips the closing line, leaves the log with an unclosed tag, so nested traces become hard to read. Every traced scope should log its exit reliably, with the result when there is one, and the existing log format should stay the same.

In the TModAppConfig constructor, a TRACE at DBHEAD_0 prints "<%s>" and a second one at the end prints "</%s>". This only balances if control reaches the final line, which is the same weakness as in the other traced functions. The same module is being moved to a scoped tracer from platTraceScope.h, which emits the closing tag when the scope ends. For functions with a return value, TRACE_RETURN records the result. This constructor returns nothing, so it takes the Plain form and the trailing "</%s>" line is dropped. I prefer this scope-based approach to adding a closing TRACE before each exit path, because that would just repeat the same fragility.

For this file, the only change is to include the new header, swap the constructor's opening trace and drop its closing one. The DBERRO_0 traces in between stay as they are. A test should check that the constructor still logs an opening tag and a matching closing tag at DBHEAD_0. The closing tag should come after the logging done by ConfigURLCliente, since that call now runs inside the open scope.